When a Pregeo editor opens and one of its support files (the province table, the municipality list, the aggregation types) cannot be opened, it shows a warning. When the file opens but some of its lines are damaged, it says nothing. Those lines are dropped, or turned into junk entries, and the lists come up short or wrong, so a later refusal on OK looks unexplained. The editors should also say how many lines of each support file gave no entry, not only which files were missing. The Riga 8 import dialog, which reads the municipality file, should warn the same way.

Today `CDlgPregeoRiga0Archivio::Carica` collects a vector of unreadable file names. It pushes `FILE_COLLEGI` when `CaricaCollegi` reports `letto` false, and `FILE_COMUNI` when `CaricaComuni` returns false. `OnInitDialog` then passes that list to `AvvisoFileSupporto` and shows the returned `CRifiuto`'s text and icon. In the support reader, `LeggiCollegi` turns every line read by fgets into a province through `ProvinciaDaRiga`. That includes blank lines, lines holding characters that cannot be read, and lines cut short by a NUL byte, which strlen quietly ends. So a damaged file counts as read, and nothing tells the user that entries are missing.

The reading side now counts discarded lines per file. `CaricaCollegi` takes an `int* scartate` next to `letto`. I will build the collegi record with that count, and the comuni record with just its read flag, and push each one into a list of per-file read results in place of the list of names. Every file goes into the list, read or not, and `AvvisoFileSupporto` decides whether there is anything to say. Carrying the count separately would spread parallel vectors through every caller, and one record per file keeps them together. The warning now comes back as plain text with `MB_ICONEXCLAMATION` at the call site, because the icon was always the same. The Riga 9 and Riga 8 import dialogs need the same call shape, and the constants and the warning function move out of this header into the shared text-file one.

`CaricaComuni` here still returns only a bool, so municipality lines are not counted yet. That needs a look later. A test should pin these cases: no warning when every file is read with zero discards; a missing file is named; a file with only bad lines is counted, not reported missing; and blank lines are not counted.